Every device that reads changed parameters from its host carries its own private wrapper whose only job is to return nothing when no device host is connected. That null handling should live in one place, so no device can forget it and the duplicated wrappers go away.

Today VSharedConfigDevice and VKESUMirtDevice each have a private ChangedIds() that returns an empty vector when deviceHost is null. Otherwise it dereferences the host and calls the shared ChangedParameterIds helper, which takes an IDeviceHost reference. OnParametersChanged uses ChangedIds() twice: inside the deferred lambda passed to changes.Defer, and directly under the mutex. The helper can't take a null host, so every caller needs a guard, and a new device could easily skip it.

I'll change ChangedParameterIds to take the host as a pointer and return empty when it is null. Then both devices call it directly with deviceHost and &changedIdsSelector, and ChangedIds() comes out of the headers and sources. Inside the lambda, deviceHost is read when the deferred work runs, not when it is queued, which matches the current behaviour. Other callers of the helper probably exist and need to pass a pointer now. A test should check that a null host gives an empty list, and that the result is still cut to min(written, count).